The test helper that builds a fake game folder only writes the patch and check server addresses into PatcherConfig.ini. Tests that need the game to log in have no way to point its login server and gate at a local test server. They need a way to do that, and existing callers must keep working as before.

WriteGameFolder currently writes a PatcherConfig.ini with a [SERVER_INFO] section holding ADDRESS, PORT and SUB_ADDRESS=patch, and a [CHECK_INFO] section holding the same address with SUB_ADDRESS=kv. Nothing names a login server, so a test cannot direct the game's authentication at a local port. I'll add a loginPort parameter. In the header it defaults to 0, so existing callers such as the PatcherCliTest fixture still compile and still get exactly the file they get today.

When loginPort is nonzero, I'll put AUTH_IP=127.0.0.1, AUTH_PORT and GATE_IP=127.0.0.1 into [SERVER_INFO], between the address block and SUB_ADDRESS=patch, and leave them out of [CHECK_INFO]. The gate shares the login host, and I'll say so in the header comment. Zero means "no login server" because a real test server never listens on port 0. I'll keep the CRLF line endings, since the rest of the file uses them. A test should check that the default output is unchanged byte for byte, and that with a port the three keys appear only in the [SERVER_INFO] section.